The knowledge of how libVLC reads a fed stream is split between two places. The quirks module holds the options for a fed media, while the player holds the read, seek and open callbacks and applies those options itself. The seek callback, though, is exactly a libVLC 3 reliance: it makes libVLC read at play pace so the cushion stays in the feed. It belongs with the other verified reliances. Making a fed media should be one call that the player uses, so the reliance lives and is reviewed in one place.

Today VlcPlayer::setFed calls libvlc_media_new_callbacks with feedOpen, feedRead, feedSeek and feedClose, which are defined in the player's anonymous namespace. It then loops over vlcquirks::fedMediaOptions() to add each option. The feedSeek comment explains why the callback exists: with a seek callback, libVLC 3's in-memory access reports pace control, so it reads as it plays and not as fast as bytes arrive. That is the same kind of version-bound behaviour the quirks module already documents next to checkVersion and isFedAccess. Right now it sits apart from the options it works with.

I'll move the four callbacks verbatim into the quirks file's anonymous namespace. I'll add newFedMedia(instance, buffer), which creates the callbacks media and applies fedMediaOptions() only when the media is non-null, returning null otherwise. setFed then just calls it and keeps its null check and the fed_ flag. I prefer this to exporting the callbacks from the quirks header: the pairing of seek callback and options is the whole point, so one function that makes the media keeps callers from getting half of it. The header needs only forward declarations of libvlc_instance_t, libvlc_media_t and lyrevane::FeedBuffer, so it does not pull in vlc.h. The quirks source gains the feedbuffer.h and cstdint includes, and the player drops them. The comment should say the buffer must outlive the media, because feedClose does nothing and the opaque pointer is the buffer itself.

Behaviour should not change. feedSeek still succeeds only when the offset equals FeedBuffer::position(), and feedOpen still reports UINT64_MAX as the size. A test could build a fed media on a real instance and check that it is non-null and carries the options. A test of feedSeek would more easily go through playback: seeking to the current position succeeds, and seeking anywhere else fails.